Card glides on the table step through the event loop with no regard for the screen's refresh, so steps can be skipped or bunched, and nothing records when the main window's table first appears on screen. Glides should show every step, and the table's first paint should be observable at startup.

Today the MainWindow constructor sets up `view_`. It turns the scroll bars off, aligns the view top-left, uses SmartViewportUpdate and enables mouse tracking, but nothing notices when the table is first painted. The pacing side is being reworked so that MoveCardSmoothly waits on `nextFrame()` rather than `yield()`. In QtPacing this follows the primary screen's refresh rate, or 60 per second where the reported rate is outside 30 to 240. The Pacing base falls back to a plain yield, so other Pacing implementations keep their old behaviour. That frame pacing is only meaningful once something is actually on screen, so I want a startup hook on the first paint.

I attach the watch, via WatchFirstPaint from the startup probe header, to `view_->viewport()` and not to the view itself, because a QGraphicsView draws inside its viewport widget. Its position among the other setup calls probably does not matter. If the viewport were ever replaced later, the watch would need to be attached again, and I should check that nothing does that. A test should pin down that the probe fires for the viewport's first paint, probably once, and that the view's settings and input handling stay as they were.